Rates read from files can be any real number. When a very negative rate is converted to a 32-bit integer, it saturates at INT32_MIN. The engine sends rates negated, and negating INT32_MIN overflows. The lowest saturated value should still be negatable, while NaN and normal values behave as before.

Today FloorToInt32Saturated floors the value and returns 0 for NaN. It clamps anything at or below INT32_MIN to INT32_MIN, and anything at or above INT32_MAX to INT32_MAX. Rates are negated before being sent, so a clamped minimum of -2147483648 has no positive counterpart, and negating it is undefined. My fix is to make the lower bound symmetric with the upper one: compare against -INT32_MAX and return -INT32_MAX. I could instead guard every place that negates a rate, but that spreads the fix out and is easy to miss somewhere. Clamping at the source keeps the rule in one place. The upper bound and NaN handling stay as they are.

I also update the header comment to state the bounds of -2147483647 and 2147483647 and give the reason. A test should check several things. Through ComputeRunConstants, a -1e300 start/stop rate should saturate to -2147483647 and a 1e300 ramp rate to 2147483647. NaN should give 0. A value like -0.5 should still floor to -1, not truncate to 0.